In the "go to date" dialog, the calendar does not show a whole month at the dialog's default, smallest size. Months that span six weeks, such as January 2027, whose 31st falls on a Sunday, lose their last row, so the user cannot see or click those days without enlarging the window. This also happens, and matters more, when the application font is larger. The header also puts the month before the year, which reads wrongly in Japanese. All six weeks should fit at the smallest size, and the header should read year then month, like "2027年1月".

TForm3 builds a stock QCalendarWidget with the grid on, no week-number column and a minimum size of 200 by 120. Inside it, Qt sizes the day table from the widget font and from the table headers' minimum section size, and it puts the month button before the year button. At the dialog's default size, which the test pins at 339 by 193, the sixth row of a six-week month ends below the viewport. With a larger application font, more of the month is cut off.

I don't want to grow the dialog, because its size is part of its specified look. I also don't want to subclass the calendar and paint it myself, which is a lot of code for a layout problem. The smaller fix is to shape the widget Qt already builds. I give the calendar a fixed 11-pixel type, so its rows no longer grow with the application font. I let both header sections of the view shrink to that font's height. I zero the navigation bar's margins to give back a few pixels. These pieces are only reachable through Qt's internal object names (qt_calendar_calendarview, qt_calendar_navigationbar, qt_calendar_monthbutton, qt_calendar_yearbutton), so every lookup has to tolerate a null result. If a later Qt renames something, the calendar should just lose the tweak rather than crash.

For the header, I move the year button in front of the month button in the bar's box layout. Qt rewrites the year button's text every time the page changes, so a suffix set once would be lost. I therefore reapply "年" from a currentPageChanged connection, after Qt has written the number, and also once at setup. The month text I leave to Qt. It probably already reads "1月" under the Japanese locale, and the test will confirm that.

The test should use January 2027 at the normal font and at 1.5 times the font. It should check that the dialog stays 339 by 193 and that the last row's bottom lies within the viewport height. It should check that the year text followed by the month text reads "2027年1月", and that the year button sits to the left of the month. It should click the first cell of the last row and expect 31 January, so the rows are still usable, not just visible. Finally, it must restore the application font.